The program's built-in context carries a lot of identity and packaging data that nothing uses: product name, description, package name, authors, bundle info, window capabilities. It also keeps its own version parser that duplicates the updater's. The app context should hold only what the running program needs. The version should be checked with the updater's parser, so there is one definition of a valid version. The app-context tests should follow, and the cases for the old parser should move into the updater's version tests so their coverage is kept.

Right now `build_app_context` fills in `product_name`, `version`, `identifier`, `description`, `package_name`, `authors`, a `BundleInfo` and a `Capability` list. Next to it sits `parse_semver`, a strict major.minor.patch parser built on `from_chars` that rejects leading zeros. The test `CarriesTheProgramsIdentity` reads the identity from the context fields and runs `c.version` through `parse_semver`. A separate test, `ParsesSemanticVersions`, covers that parser. The updater already has `updater::parse_version`, which handles pre-release tags and an optional leading "v", so two parsers define what a version is.

I'm dropping the unused fields and `parse_semver`. The test then reads `kAppIdentifier` and `kAppVersion` directly instead of the removed context fields, and parses the version with `updater::parse_version`. That needs the companions/updater.h include. The updater parser accepts pre-releases, which `parse_semver` never did, so a "0.5.0-beta" build would now pass the numeric checks. To keep the shipped version a plain release, the test should also assert that `v->pre` is empty. It still checks 0.5.0 and equality with `QS_VERSION`, along with the existing policy, icon and public-key checks.

The cases from `ParsesSemanticVersions` have to survive somewhere. The bad inputs "0.5", "0.05.0", "0.5.0.1", "a.b.c" and "1..2" join the updater's rejection list. The good inputs "0.5.0" and "10.20.30" get a check of each part and of the stored text. The empty string is already in the updater's list. Any other code that reads the removed fields still needs a look.